The text rendering tests carry their own copy of the scaffolding for running a scene against both the test renderer and Direct3D 11. That copy covers creating a popup window, wiring it into the core, creating and releasing an offscreen render target, reading the target's pixels back into an image, and naming each parameterised instance. The pooled-font fixture also hand-rolls a teardown that releases every pooled font with reference counting turned off. Other renderer test suites need the same machinery. This file should use the shared versions so that the behaviour is defined in one place and the suites cannot drift apart.

Today `TextScene` derives from `TextTest` and `WithParamInterface<std::string>`. In `SetUp`, when the parameter is "Direct3D11", it creates a test window with `WS_POPUP | WS_VISIBLE` at 40,40 sized 80×60, stores it in `g_core.mainWindow`, and points `device_` at a member `RendImpDirect3D11`, then calls `TextTest::SetUp`. `TearDown` releases `target_` if it exists, runs the base teardown, and destroys the window. The test itself fills in a `BitmapDescription` for a 128×96 RGBA8 2D target, asserts that it loaded, and later copies the render target to pixels and memcpy's them into a `TestImage`. The instantiation supplies a lambda that returns the parameter string as the test name.

None of this is specific to text. Any suite that wants to draw a frame on both renderers and inspect pixels needs the same window setup, the same target lifetime and the same readback. I'm moving those pieces into the shared text fixture header, or a helper it pulls in, as a `RendererScene` fixture. It gets a `SceneTarget(width, height)` that creates the target and returns null on failure, a `ReadBack()` that returns a `TestImage`, and a `RendererName` that names each instance. `TextScene` then becomes a plain alias. An alias is enough because the text scene adds no state beyond what the shared fixture holds. Subclassing would only invite the duplication to grow back.

For the target helper, the check has to stay as strict as it is now. The current assert requires both a non-null target and `hardware.loaded`. If `SceneTarget` returned a created but unloaded bitmap, `ASSERT_NE(..., nullptr)` would be weaker. So the helper should return null unless the target is loaded, and it should keep ownership so that teardown releases it just as `target_` is released today. `ReadBack` has to keep the `CopyBitmapRenderTargetDataToPixels` check. Because it returns a value, it can't use `ASSERT_TRUE` directly. It probably needs an `ADD_FAILURE` or `EXPECT`, plus an empty or black image on failure, so the spot checks fail loudly instead of reading garbage.

The pooled-font teardown does the same kind of thing in a loop. It saves `g_core.referenceCounting`, sets it to zero, walks `QVI_GetPooledFontCount()`, releases each named font through `qv->ReleaseFont`, and restores the flag. I'm lifting that into a `ReleasePooledFonts()` helper that keeps the same save/restore and name check. Other font tests can then clean the pool the same way. The order stays the same: fonts are released before `TextTest::TearDown` and before `res_` is reset.

Once the window code is gone, this file no longer needs the windows UI include. The shared fixture's home will pick up that include instead. I still need to check that the Direct3D member and the `device_` hookup move over intact. Teardown order also has to be preserved there: the target is released before the base teardown, and the window is destroyed last.

The existing scene test should pass unchanged on both parameters, and the test names should still be "TestRenderer" and "Direct3D11". That pins down that `RendererName` matches the old lambda and that the shared target and readback yield the same pixels at the same spots. The pooled-font test should still end with an empty pool. It is also worth confirming that a later test in the same process does not see a stale font, because that shows the helper released every pooled font for good.